The text viewer's "Print..." output does not match "Save as PDF...". The printed page can come out with a different font size and margins (for example 7.5 instead of 7.2 points). Printing should lay the page out exactly as the saved PDF does, so that both outputs agree.

Today printText builds a default QPrinter, which runs at the screen's resolution. It opens a QPrintDialog and, once the dialog is accepted, calls paintText on the chosen paper. At that resolution the font can only take whole pixels of 1/96 inch. So the widest line is fitted at a coarser size than the PDF path uses, and the margins shift with it. The fix is to print at high resolution, which matches the PDF's fine layout. I don't want to patch paintText to round differently: the real cause is the device's resolution, so it is better to choose a matching printer.

I'll split the work in two. A static newPrinter returns a HighResolution QPrinter. printOn(QPrinter&) sets the doc name, paints, and returns paintText's result. printText then only runs the dialog, and it reports a failure through dialogs_.critical where it used to ignore one. A test can print to a PDF-format printer on A4, save the same text as a PDF, and compare pdftotext -bbox word boxes. They should match word for word, with the expected word count.